Two C++ extension files each carry a private helper that reads a Python attribute by its interned name. The netlist rebuilder has its own `get` template, and the scene code has `FastScene::read`. They do the same job, but they report failure in slightly different ways, and each new hot-path reader is tempted to add a third copy. I want one shared way to read an attribute by interned name, next to the existing `name<>()` interning in the common support header. Both files should use it, so lookups stay fast, errors behave the same everywhere, and the duplication goes away.

In the netlist code, `get<A>` calls `PyObject_GetAttr` with `vtx::name<A>()` and hands the result to `vtx::steal`. `rebuild_netlist` uses it for a circuit's name, cell_index, boundary and dont_purge, a subcircuit's name and trans, and a net's name and cluster_id. The scene code's `FastScene::read<S>` makes the same call, but it checks for null itself and throws `py::error_already_set` before `reinterpret_steal`. Its comment says these reads are the hot path for layouts made of many small arrays, which is why both helpers avoid building a string on every lookup.

I plan a single `attr<S>` template in the shared header, placed right after `name()`. It returns `steal(PyObject_GetAttr(o.ptr(), name<S>()))`. I'm relying on `steal` to raise on a null pointer the way `read` does explicitly. `get` already trusts it, so probably it does, but I should confirm in the header before dropping `read`'s explicit check. I'll call it `attr` because it reads as `o.S`, and pybind's own `.attr("...")` is the slower string-based path this is meant to replace. I considered moving `set` over as well, but only the netlist file writes attributes, so it stays local for now. Each call site keeps its existing evaluation order.

The netlist file gets a `using vtx::attr;` beside the other using-declarations, so its call sites read `attr<"name">(circuit)`. The scene file calls `vtx::attr<...>` fully qualified. That covers the array record reads (disp, trans, x, y, na, a) and the cell_index check in the grouping loop. Both local helpers go away. I should search the project for any other private copies of this pattern and switch those too.

Behaviour should not change, so existing tests are the main guard. A focused test should check that rebuilding a netlist still copies names, cell indices, boundaries, dont_purge, trans and cluster ids. It should also check that a missing attribute on an input object raises a Python `AttributeError` rather than crashing, in both the netlist rebuild and the scene's array-expansion path.